The ribbon XML builder and the registration-capture code each carry their own routine for escaping text into XML, and the two disagree. The ribbon one leaves '>' alone, while the other escapes it. There should be one shared escaping routine that both places use, so that the ribbon labels and the captured registration text get the same treatment and the escaping rules can't drift apart again.

Right now `Group()` builds the ribbon markup by running each resource-string label through a local `XmlAttributeValue`. That function escapes '&', '<' and '"' and nothing else. The other file has an `XmlEscaped` that uses a small entity table covering '&', '<', '>' and '"'. So the same job is done twice, with slightly different rules. Inside a double-quoted attribute, '>' is legal, so the ribbon output isn't wrong today, but the copies will keep diverging. I'll move `XmlEscaped` into a shared `win/xml_text.h` and have both files include it. I'll delete the local copy here, along with the `<iterator>` include, which the removed code in this file never used. The table version is the one to keep because it is the stricter of the two. A label containing '>' will now come out as "&gt;", which still parses to the same label text. Apostrophes stay unescaped in both, which is fine for double-quoted attributes.

The shared header and its source still need writing. They must carry the `<algorithm>` and `<iterator>` includes the table lookup uses. I also need to check whether the other file still needs those headers for anything else. A unit test for the shared function should cover each of the four characters, mixed runs such as "a&b<c>\"d", an empty string, and text with nothing to escape coming back unchanged.